When a step is in daylight at every place, the result-line writer still walks every column and checks each one for night, doing per-column night work it cannot need. For all-day steps it should skip that night handling entirely, because no column can be in darkness and the extra work only costs time.

In the placed case, the loop over columns checks each `fractions[c]`, and whenever the value is not strictly positive it calls `writeNightColumn` with the diagnostics, the sum, the place and `nightSteps`. The placed data already holds a `wholeDay` array. When `fractions` is that same array, the step is daylight everywhere, so looking for night columns is pointless. I can compare pointers once before the loop, as `fractions == placed->wholeDay`, store the answer in a `[[maybe_unused]]` const next to `nightSteps`, and short-circuit the per-column test with it. That is cheaper than scanning the values, and it leaves the unplaced path, which the `if constexpr` keeps out, as it is.

I rely on identity here. A different buffer that happens to be all positive still goes through the old per-column check. I should confirm that whatever supplies `fractions` really hands over `wholeDay` itself for all-day steps. A test should give `wholeDay` and check that `writeNightColumn` is never reached. It should also check that the output matches what the per-column path produces for the same step.